When a list window in the background is closed straight away, a message held back for the click that brought it forward comes out wrong. This happens with the title-bar close button or with Ctrl+F4. The "value typed was not stored" box is raised while the list is hiding, and then it is not drawn. The message should appear while the list is still there, once, and the close should finish after the user dismisses it.

Today ActivationClick's eventFilter watches the view. On a Hide event with anything in held_, it calls tellAll synchronously, so the held message is told from inside the hide. A modal box opened in the middle of that hiding is not drawn. And the list is already on its way out when the message shows. For a close I want the held message told before the step starts. So I'll add a public tellNow that calls tellAll only when held_ is not empty. DataGridView::settleEdits will call it first, before it looks at the open cell. That way the box shows with the list still visible, and the close goes on after it is dismissed.

Other hides, not caused by a close, still need the message told. There I'll stop tellTimer_ and queue tellAll with Qt::QueuedConnection, so it runs once the hide is done. I don't drop the Hide handling altogether, since that would lose the message. The test should check three things. The list is still visible when the box appears, both by the close button and by Ctrl+F4. Exactly one message is shown. The list closes after the box is answered.